When the host starts and sends HCI_Reset, the Bluetooth module may still be transmitting from an earlier run. Today the reset waits for a properly framed Command Complete. Leftover bytes can look like the start of an event whose length field swallows the real answer, so a reset that actually succeeded is reported as failed. The reset should find the module's Command Complete for HCI_Reset even when stale traffic comes before it. It should still fail on a non-zero status, a read failure, or when the handshake wait runs out.

At present hci_reset writes the four-byte command and then calls hci_wait_command_complete with the Reset opcode. That routine probably reads an indicator, an event code and a length, then consumes that many bytes. This works on a quiet line. After an interrupted earlier run, though, the module can still be pushing data when the reset goes out. Any stray byte may be taken as a packet start, and its length can run past the real answer and eat it, so the reset fails for no good reason.

I will not try to make the framed reader resynchronise. The reset answer has a fixed shape: 04 0E 04, a credits byte, 03 0C, then the status. So I can look for that shape directly in the raw byte stream. I keep a six-byte sliding window of the most recent bytes, oldest first. Once the window is full and it matches the pattern, with the credits position (index 3) ignored, I read one more byte as the status and return Ok only if it is 0x00. The whole search runs under start_wait with wait_bounds::kCommandHandshake, which is why this file now includes wait_bounds.h. The search therefore ends when serial_read_byte fails, whether from timeout, port error or cancel. The shift uses std::memmove, so I need to check that <cstring> is available here.

Edge cases: a pattern that begins partway through stale data is still found, because the window slides by one byte at a time. The credits value varies between modules, so it must not be compared. A status other than zero fails, and so does a failed read of the status byte. Tests should pin down these cases: garbage before the answer, garbage that includes a misleading length, a non-zero credits byte, a non-zero status, and the case where no answer arrives before the wait ends.